The lean interpreter falls back to its slow, fully framed path whenever an `if` or similar conditional has a condition that is an action's call or a set-word's store, for example `if foo x [...]` or `if n: ... [...]`. Conditionals like these are common in hot loops, so every one of them costs the body's and the conditional's frames. They should run without those frames where possible. Errors must still report the same stack depth and the same `near` as before, and an unset result from the call must still be rejected as it is today.

Today the conditional fast path, frameless_conditional, only handles conditions it can read as simple values or function calls. When it answers 0, run_lean breaks out to the generic path. There is already machinery for a lone action call in a branch: read_action_call reads a call by word whose arguments are simple, and make_action_call runs it in its own frame at the top. That machinery is only used by action_branch, though, and not for a conditional's condition. ActionCall also copies every argument into an `arg[LEAN_MAX_ARGS]` array, which makes it large to keep on the stack in yet another caller.

I want a frameless_action_conditional entry point. It makes the call at once and then picks the branch frameless when it can, or hands it to framed_if otherwise. To make ActionCall cheap, I'll have read_action_call lay the arguments directly from stack::top + 1. The struct then keeps only `value`, which replaces `arg[0]`. That brings a constraint I must document: nothing that may allocate can run between reading and make_action_call, or it could overwrite the laid arguments. A second hazard is that the call may change the block the caller is still reading. read_action_call already refuses `code`'s own blocks as arguments, so I'll add an `outer` node that is refused as well. The condition's call then cannot mutate the block holding the conditional, and action_branch passes it through.

The call may allocate and move the code's cells. The lean loop must therefore reload its buffer and cells pointer after this path, which is why the new entry point takes `Cell* code` rather than a cells pointer. An action may answer unset, which frameless_conditional never produced before. framed_conditional must route a non-held condition to the native's own parameter check instead of the inline conditional, so the same error appears. Error accounting should count the skipped body and conditional frames in `stack`, with `near` at the conditional.

Tests should cover several cases. An `if` on an action's result should take both branches. A set-word condition should store its value and then branch. An action that returns unset should give the same error as before. An action whose argument is the enclosing block should fall back to the slow path. A call that grows the code block should keep running correctly. Errors raised inside the call should show the same stack depth and `near` as the generic path.